The pedal stream between host and device still has two gaps. First, the clock offset between host and pedal is learnt only through the slow balance correction of the ring fills. After a start it takes a while to settle, and the fills drift meanwhile. The offset should be estimated directly, quickly and steadily, and it should survive restarts of the same device. Second, there is only one resampling quality. Users want a per-pedal "resampler" setting with "Standard" and "High" options. The reported latency must include any extra delay "High" adds, so the round trip still lines up with the dry path.

Right now the stream learns the clocks' offset in one place only: the balance's integral. toPedal's reader runs at 1 minus that value and fromPedal's at 1 plus it, and getLearntClockOffset returns just balanceIntegral. After a restart, resetStreaming seeds the balance from that integral. The latency sum in computeTotalLatency is both target fills plus extraLatency plus 71. interpolatorDelay is a fixed constant of 2, because each ring has only one kind of interpolator.

The integral is slow by design. It only sees the offset indirectly, through fill errors, and those are measured once per block and are noisy. Its time constant is chosen so the alignment and balance do not fight, so widening it would make the fills jittery. The callbacks themselves carry the rate information more directly, since they are timestamped against the clock the watches already use. I will give each side a ClockRateTracker: a second-order loop fitting the earliest callback times against the sample count. Its bandwidth starts wide and narrows once locked. The ratio of the device's rate to the host's, minus 1, becomes feedForward, and both readers take it with opposite signs. The integral then trims only what the estimate leaves, and getLearntClockOffset reports the sum. resetStreaming has to seed balance with feedForward plus balanceIntegral, so a restart does not throw the estimate away.

The trackers must follow callbacks across restarts but start afresh when what they measure changes. updateAudioParameters will request a reset of both whenever the sample rate, block size or clock's ticks per second change. It records the tick rate in trackedTicksPerSecond, where 0 means "never reset". setAudioIODevice is different: a new device is a new clock. It zeroes feedForward along with balance and balanceIntegral, and clears trackedTicksPerSecond so the next parameter update resets the trackers. The message-thread accessors getFeedForward, getHostTracker and getDeviceTracker let the UI and tests inspect this.

For the resampler choice, Setup and PedalSettings each gain a quality field defaulting to standard. PedalSettings::of maps the stored setting to high or standard, and setPedalSettings copies it into the pending setup. updateAudioParameters applies it to both rings with setQuality. interpolatorDelay can no longer be a constant. It becomes a function of the setup and defers to ResamplingCircularAudioBuffer's own per-quality value: 2 for standard, SincInterpolator::delay for high. The reported latency must grow by twice the difference over the standard delay, once per ring. Adding only the difference keeps the standard latency exactly as it was, so existing calibrations still hold. Any other caller of the old constant needs a look to pass the setup.

On the settings side, the stored "resampler" value has to be constrained to 0 or 1. Anything else should fall back to standard, and a file without the key should also mean "Standard", so older settings load unchanged. The display options should read "Standard,High".

Tests should pin these points. The settings defaults and constraints must hold, including that writing 2 or -1 stores 0. The option texts must be exactly "Standard,High". The round-trip cases should also run with the high resampler. The pedal's audio should still line up with the dry path at the reported latency, both right after the start and once settled. That reported latency should equal the standard computation plus 2 × (SincInterpolator::delay − 2). The ppm cases already in the suite exercise the feed-forward path, and they probably deserve a check that the learnt offset ends near the simulated drift.